Anyone can write directly into the open list's attributes (the changed flag, the row position and so on), which lets related state drift out of step. The list should own those writes. Test code that pokes the attributes must instead drive the list through its real operations, so the tests exercise real behaviour.

Right now the GUI tests fake state by assigning straight into `programm().liste.attribute`. One sets `listeVeraendert = true` to provoke the "Die Liste wurde verändert" question before reopening. Another sets `zeilenstand` to "2" so the list menu jumps to row index 1. The list is becoming the only writer of its `Listenattribute`. Its comment says the attributes are read by everyone but written only through the list's own operations, which keep related pieces in step. So these tests can no longer assign into it.

For the changed-list case I would rather make a real edit than call a setter for the flag. I put "geändert" into row 0's translation cell with `zelleSetzen`, which should mark the list changed as any edit does. That also checks that an edit triggers the prompt. For the row position I use `zeilenstandSetzen`. The expected row 1 stays the same, since a stand of "2" probably maps to index 1. Other callers that write into the attributes still need a look.